The widget tests have grown several small stand-alone slots that each build their own widget only to check one detail. One checks that a pop-up button draws its indicator only when asked. Another checks that a colour button announces a colour only when it really changes. Both repeat setup that larger tests for the same widgets already do. I want these checks folded into the existing tests for those widgets, with no loss of coverage. The slow, window-showing tests should carry the extra assertions, so the suite is shorter and easier to keep up to date.

Right now popUpPaintsIndicatorOnlyWhenAsked creates its own ToolButtonPopUp. It paints WindowText magenta, fixes the size at 60 by 60, and for each of false and true grabs the widget and checks whether the pixel at (48, 52) is magenta. The data-driven pressOpensMenuOnlyInTheZoneOfASplitButton already builds a ToolButtonPopUp per row with setDrawPopUpIndicator(indicator). So the same check fits there: set the magenta palette, grab, and compare the pixel test against the row's indicator value. That gives the paint check the same column values the press test already walks through, which covers the false and true cases of the old loop. The pixel coordinates only hold for a 60 by 60 button, as the comment says. I still need to confirm the press test gives the button that size before this point. If it does not, the assertion would be checking the wrong spot.

I put the grab before showExposed. Grabbing a hidden widget renders it anyway, and doing it first means nothing the press logic does later can affect the paint check. Changing the palette does no harm to the press and menu assertions that follow, because they look at signals and menu geometry, not colour.

setColorNotifiesOnlyOnChange had three data rows. Each one built a ColorButton at (200, 100, 50), set a colour that was the same, differed only in alpha, or was invalid, and then checked getColor and the colorChanged spy. The later popup test already builds a ColorButton at (1, 2, 3, 200) and already keeps a QSignalSpy on colorChanged. I move that spy up to just after construction. Then I run one sequence through setColor: the same colour, opaque (1, 2, 3), that again, an invalid QColor, and back to (1, 2, 3, 200). After each step getColor must return exactly what was set. The spy must hold exactly three emissions: the opaque colour, the invalid colour, and the translucent one. This one sequence covers all the old rows. The repeats pin down that an unchanged value is silent, whether it is the starting colour or one set a moment ago. The alpha-only step shows alpha counts as a change. The invalid step shows an invalid colour is stored and announced like any other. Setting the colour back restores the state the rest of the test expects. I clear the spy afterwards so the popup assertions still start from an empty log, as they did when the spy was created later.

Keeping the old slots would be simpler. But each one spends a widget on a single fact the larger tests can check almost for free, and the separate data table for the colour case is more setup than the check it holds.

While I am in the ButtonGroupWidget paint test, I also turn the six setProperty calls for background, border and workflow-link brushes into a loop over name and colour pairs. Each call becomes a QBrush of its colour as before, with the same values. CornerRadius stays a separate call, since it is not a brush.

No production code changes. What matters is that the moved assertions still fail if the indicator is drawn when it should not be, or if setColor emits on an identical colour or skips an alpha-only change.